On high-DPI displays the UI library draws everything at its 96 DPI skin sizes, so windows, fonts, images and hit areas come out tiny at 125 % or 150 % scaling. The window's DPI should be honoured: skin sizes, window settings (initial size, size box, caption, round corners, min/max), images and the demo's main window size should all scale to it. They should also follow a DPI change, so the UI stays legible and usable on modern monitors.

Today the paint manager treats every skin number as a device pixel. GetInitSize, GetRoundCorner, GetMinInfo and GetMaxInfo return the stored values unchanged. GetSizeBox and GetCaptionRect go further and hand out mutable references into the stored rects. ApplyInitSize sizes the window straight from initSize. TImageInfo records only the bitmap's pixel size, so a source rect or corner written against the 96 DPI image has nothing to map it onto a resampled bitmap. My plan is for the manager to keep the skin's values and scale them on read. Init reads the window's DPI through a static WindowDPI (which falls back to the system DPI for a null window, so the demo can size its frame before creating it). SetDPI remakes fonts and images and relays the tree, and Scale overloads serve ints, RECTs and SIZEs.

Because the getters now compute a scaled copy, GetSizeBox and GetCaptionRect have to return RECT by value and become const. Any caller that wrote through the old reference will break, and I still need to check them. TImageInfo gains logicalX/logicalY beside nX/nY, so the renderer can map skin source rects into the resampled bitmap. When logicalX or logicalY is not positive, the rect passes through unchanged. Controls get matching Scaled helpers, which leave values untouched while no manager is attached. Tests should pin down that the getters round-trip at 96 DPI, that they scale at 144 DPI, and that a window which already has a non-zero size is not resized by ApplyInitSize.